The cost views name their private members in a mixed way. JobStatusView uses an "m" prefix with camel case, as in mEntries, mEntry, mIn, mDone and mNav, while other code uses other forms. The members should follow one convention, m_ plus the name, so the module reads consistently and is easier to maintain. Behaviour must not change.

The JobStatusView header declares mEntries, mEntry, mIn[6], mDone[6] and mNav, and completedIndex() returns mEntry. JobCostView has the same habit with mInvoicing, mRows, mTotals, mDates and mModel. Both classes also use a member named mHeader, which is probably declared in the JobReportView base. I am renaming these to m_entries, m_entry, m_in, m_done and m_nav. This is a pure rename: types, default initialisers such as -1 and nullptr, array sizes and the public accessors stay as they are. Callers outside the class only use the accessors, so they need no change.

Every use in the implementation has to follow: buildForm, inProcess, completed, findInJob, and probably showCompleted and stepCompleted too. mHeader becomes m_header in the base, so every view that uses it must change together. JobCostView gets the same treatment, although lblSummary keeps its name. The main check is that the project still builds. The existing tests should pass unchanged, for example that completedIndex() is -1 with no entries and size−1 after a lookup.